The script-driven prompter has no way to show or drive the status window or the rankings board. When a script opens either one, neither the transcript nor a dump can record it. Scripts should be able to step through these windows with keys, and the transcript and dumps should show their lists, selection and notes, just as they already do for boxes, pickers and choosers.

Right now OpenPrompt carries a box, a picker, a chooser or a file pattern, and WriteDump only understands those. The status window and the ranking window are new kinds of prompt, so OpenPrompt needs a slot for each. Their event lines and dump blocks need the same " | row | row" list and the same "> " marker on the selected row that the pickers get. I'm making RowList and WriteRows public in this header, RowList with a Row overload and a plain-string overload, so the new window writers can share them instead of copying the code.

The prompter's helper that turned rows into texts goes away. The keyed loop now takes a view that returns one or more lines and prints only the lines that were not in its previous view. That lets the status window report the list that takes the keyboard as focus moves. Callers now use designated initializers, so giving filePattern a braced default and putting the new pointers after it keeps those initializers valid. A test should open a status window, move the focus, and check which lines appear. It should also dump an open ranking window with its selected row marked.